Turning a property's value into text is done in more than one place. The property-text helper keeps its own copy of the formatting rules, which can drift from the shared utilities. I want one shared rule for this, available to other callers, so every place formats values the same way.

Today TPropertyText::GetText reads the TValue through AProperty.GetValue(AObject) and checks each variant in turn. Booleans become "True" or "False", 32- and 64-bit integers go through QString::number, doubles through FloatToStr, TDateTime through DateTimeToStr, and QString and TSString are returned as they are. Anything else gives an empty string. The utilities already have a textForm helper that turns a TValue into text, so this is a second copy of the same rules. If one copy is edited and the other is not, the two will disagree.

I'll add a public static TUtils::getPropertyText that fetches the value and passes it to textForm, and have GetText simply call it. Keeping the switch in GetText and having TUtils call into TPropertyText would put the dependency the wrong way round. Before I rely on textForm, I still need to confirm it matches every branch: the exact "True"/"False" spelling, the FloatToStr regional form, and empty text for any variant it does not handle. A test should set each kind of property and pin the exact text GetText returns, including a boolean and a date-time.